Two flaws show up in the chart window. When a value runs far past its axis, the curve is drawn straight over the title, the units line and the data table below the plot. For example, the coil's pressure drop with 150 units in series goes beyond the top of its axis, whose step stops at 1000 bar. The curves should stay inside the plot, between the title and the table. Separately, the chart window should open exactly centred on the main window the first time it appears.

For centring, showEvent in TgrTerfKopF currently moves the window to the main window's frame centre minus rect().center(). But rect() is the client area, while move() places the frame. So the title bar and borders shift the window off centre. I will take frameGeometry(), call moveCenter() with mainF_'s frame centre, and move to its topLeft(). The null-mainF_ check and the shownBefore_ guard stay, so this still happens only on the first show. A test should compare the two frame centres with a tolerance of 1 in Manhattan length, to allow for rounding. It belongs in the existing closedWindowReopensWithTheNewChart case.

For the curves, the out-of-range points probably need clipping to the plot band during drawing. Clamping the values would bend the curve's shape. The coarsest pressure axis still ends at 1000, so the chart cannot rescale its way out. The new test enters 150 units and 10 for MVsEd, then picks SpeedButton3. It asserts that the last table row's dp maps above the window, so the scenario really overflows. It then counts orange pixels. There should be none from the top of the window down to 8 plus the text height, which covers the title and units. There should be more than 100 between there and g.y1. The table band above the legend line should stay clean. Finally, it pins the pressure axis length at 1000.